The small "Removing Derivation Tree" progress window reads the application frame from process-wide globals through a blanket `using namespace ModuleMain`. It should use the workspace it belongs to instead. That keeps it consistent with the other forms moving off globals, makes it testable, and keeps it correct when more than one workspace exists.

Today frmRemTree pulls in all of ModuleMain with a using-directive. Form_Load checks the global Frame and, when one is set, centres the window from `Frame->Window()->geometry()`. The constructor also calls TwipsPerPixel through that directive. The hidden dependency on global state is the problem: the window cannot be built against a given workspace, and it would silently follow whatever Frame happens to be current. frmStop, frmOptions and frmTree are being changed the same way, so this form should match them.

I'll have the constructor take a `Workspace&` and keep it as `ws_`, and Form_Load will read `ws_.Frame`. I'll keep TwipsPerPixel, which is a pure helper rather than workspace state, but qualify it explicitly as `ModuleMain::TwipsPerPixel` instead of keeping the using-directive. The early return when there is no frame stays as it is. Every place that constructs frmRemTree has to pass the workspace, and the header needs the new parameter and member; both still need checking. A test should build the form with a workspace whose Frame is null, confirm that Form_Load leaves the position untouched, and confirm that with a frame it centres relative to that frame's window.